The main window freezes when the configured game folder sits on a slow or unreachable drive, such as a dead network share. Every time the Status tab refreshes, and once when the window opens, the UI thread checks the folder, the addon, Questie and whether the game runs. While that check hangs, the window stops answering messages and cannot even be closed. The window should keep responding and show its last known state until a fresh one arrives. A local folder's state should still be there at the first paint. Nothing should show a wrong status before the first check has answered.

Today `refresh` does all the work inline. It reads the settings snapshot from the controller, then calls `isGameFolder`, `addonPresent`, `questiePresent` and `gameRunning` on `folder_`, and takes `appStatus_` from `app->status()`. The refresh timer's handler calls it and then `layout()` and `invalidate()`. All of this is file-system and process-list work on the window's thread. If the folder's drive stalls, the message loop stalls with it. The window cannot paint, cannot answer messages sent by Windows or other programs, and cannot be closed.

I want these checks on a worker. There is now a `readGameState` that bundles the four checks into a `GameState`, and a `ui::GameCheck` that runs one check at a time, detached, and posts a message when it ends. `refresh` keeps the cheap work: it takes `app->gameFolder()` into `wantedFolder_`, picks up the update versions, and starts a check. `start` refuses while a check still runs, so a hung share never piles up threads, and ticks during the hang are harmless. When the posted message `kStateArrived` comes in, `takeState` pulls the result. If the result's folder differs from `wantedFolder_`, the user changed the folder mid-check and the answer is stale, so I start another check instead of showing it. Otherwise `showState` copies the fields, sets `stateKnown_`, and does the `layout`/`invalidate` that the timer handler used to do, because the Questie button depends on the state. I put the message at `WM_APP + 0x20` so it stays clear of the notification-area window's own messages.

I could simply have made the timer interval longer, or checked with a timeout on the UI thread. But any synchronous file call against a dead share can block far longer than a timeout I control, so only moving the work off-thread really fixes it. I also stop asking the controller for `status()`. It is the same folder check, so I derive `appStatus_` from `folderOk`. That saves a second round of disk access, and possibly a second hang, whose source still needs a look in the controller.

The first paint is a concern. With the check async, the window would open blank even for a fast local folder. So `open` waits up to `kFirstStateWaitMs` (50 ms) after `showTab` and, if the result is in, takes it before the first `layout`/`invalidate`. A slow drive's state simply arrives later. Until any state is known, `paintHeader` draws no pill and `paintStatusTab` draws only the "app running" line, so nothing claims the folder is missing when it simply has not been checked yet.

I also have to think about edge cases. A late message can arrive for a job already taken, so `take` must return false once its result is consumed, and `takeState` then does nothing. The window may close while a check hangs. `GameCheck` shares only its job record with the worker, so the owner and window can go away; posting to a dead window is harmless. The header gains accessors for tests: `stateKnown()`, `checking()`, `gameActive()` and `folder()`.

Tests should swap in a held check function through `setGameCheckFunction`. With a check held, messages sent from another thread, including refresh ticks, must be answered quickly. Only one check may start, and the thread count must not grow. The last known state must stay on screen, the result must appear once the check is released, and closing the window while the check still hangs must work.